Pressing Write on a page with no row of the target list ticked should not go ahead. Today the page acts as if it wrote: the buttons change and the changed marks can be cleared. When the user then leaves the page and answers Yes to "send changes?", the edits can be lost without notice. Write should refuse with a status-bar message and keep the edits marked. A Yes on leaving that sends nothing should keep the user on the page.

Today each page's Write goes straight to sending. FeaturePageFrame turns off the Write button first. Then sendPerTarget skips null targets, and when nothing was attempted it falls back to outcomeWithoutTargets. QueryUnloadWithChanges takes a void runWrite, so a Yes always lets the page unload whether anything was sent or not. I want one shared guard in PageFrame, refuseWriteWithoutTargets. It checks with std::any_of whether any target is non-null. If none is, it puts text 1330 in the status bar and returns true. Each Write calls it before touching the buttons, so marks and Write stay as they were. I prefer this to patching sendPerTarget, because DeviceTimePage and ControllerPageFrame never reach that function.

Next, runWrite becomes std::function<bool()>. In CustomQueryUnload the lambda reports !anyEditableItemChanged() after Write, so a refused or partial write keeps the page the same way Cancel does. DeviceTimePage must reset m_asked when the page stays. Tests should cover three cases: Write with no ticked row leaves the marks and the Write button untouched and shows the message; a Yes in that state returns false; a Yes after a full send returns true.